The renderer test that checks stereo output, the tail and the chosen delay model covers only the Digital and Analog programs (11 and 1). I want it to also render programs 6 and 9 with the same delay time, feedback and mix. Each render should be checked for differing from the dry input and ringing on in the tail. Every pair of renders should also be checked to sound different, so that a program falling back to another model's sound is caught.

Right now the test holds a fixed table of two cases and a fixed array of two output buffers, and loops exactly twice. Each render is compared against the dry input and has its tail magnitude checked. After the loop there is a single comparison, between outputs[0] and outputs[1], with the message "Digital and Analog sound alike". Putting more programs in the table is not enough, because the hard-coded 2 would ignore the new cases. The lone comparison also says nothing about whether program 6 sounds like program 9, or like either of the first two.

I add ribbon-drift.wav (program=6) and echo-space.wav (program=9) to the table, with settings matching the existing cases. I derive count from std::size of the table and use it for the output array and the loop bounds, so later additions need only a new row. The final check becomes a loop over every pair k<j. Each pair gets the same 0.05 threshold and a failure message naming both files. An all-pairs check grows quadratically, but with four cases that is six comparisons, which is cheap. The comparison length uses outputs[k].getNumSamples(). That is probably fine because every render gets the same input and the same "--tail 2", so the lengths should match. The per-render checks stay as they are.